The export menus ("save as" and "send by email") are built from fixed lists of item names, tags and labels that sit apart from the format definitions. Adding or changing a format means editing several places, and those places can fall out of step. The menus should come from the registered export formats, so each menu item knows its own format. The live-analysis test should check the save dialog's filter against that format.

Today the menu builder reads two hardcoded lists of items, and the format of an action is found by mapping its objectName to a code through CodigoFormatoItem. The live-analysis test does the same thing with ExtensaoDoItem on the raw item name. I want the format registry to supply the menu items for each menu, each paired with its format code. The builder would store that code as a property on the action, and CodigoFormatoAcao would read it back. Only a few items have no format: the Wizard entry, the separator and the SAC item, whose tag goes to 0 because its pages are decided at login. Sorting by Posicao keeps the old order. Hiding items when a package is open can then ask the registry whether a format saves the analysis itself, so it no longer needs a list of names.

In this test I drop the qvusalvarcomo include and take the expected "(*.ext)" from CodigoFormatoAcao(a), using the menu header. That ties the check to the code on the action rather than its name, so an action whose name no longer matches its format would not fail the test. The test should still confirm that the selected filter ends with that type and appears among the dialog's filter entries.